The fuzz harness's per-input cost is still too high, and its log is unreadable. Each input creates Audio objects that load the large music file. Every step clears and draws a 1280×720 software-rendered window. Each text line drawn without the font prints a console message, and these flood the fuzzer's output. I want each input to run much faster, so the time goes to the level, lists and save logic. I also want the fuzzer's log to show only the harness's own reports.

Right now SetUp copies the resources into a scratch folder and already deletes DejaVuSans.ttf, so text drawing fails fast. It then makes a 1280×720 window with a software renderer. The music file stays in place, so every Audio the game constructs loads the 4.5 MB Music.WAV. At that window size, the software renderer's clears take most of each input's time. The missing font also causes a console line for every text line drawn, and all of that goes to stdout, which is the fuzzer's log.

The fixes follow the font trick the file already uses. I remove Music.WAV after the copy, so audio loading fails at once. Those failure paths probably have their own tests, so the fuzzer loses little. For rendering, I shrink the window to 160×90 via named constants. The game positions its camera and HUD from the window size, so a small window is probably still valid. I'd want to confirm nothing assumes 1280×720 before relying on that. An alternative is stubbing out rendering, but that would change the code under test. A smaller window keeps the same paths running.

For noise, I reopen stdout onto /dev/null before SDL starts. The harness's own reports go to stderr, so they stay visible. If freopen fails, I report it with perror and carry on, because noisy output is worse but not fatal. A test should check that the music file is absent in the scratch folder and that the window has the small size. It should also check that one input of play still runs without crashing when audio loading fails.